The plugin code adds and removes modifiers on nodes by calling host-internal functions directly, because the core interface has no way to do it. The interface also has no way to delete a scene node, and no way to be told when the user deletes the selection. Plugin code should be able to add, find and delete modifiers, delete nodes, and register delete users, all through the standard core interfaces. Then it no longer needs to reach into host internals.

Today Interface7 covers viewport redraws and the edit object but has no modifier-stack services. So the perspective camera modifier's add and delete callbacks call host::AddModifier and host::DeleteModifier directly. I'll add AddModifier, DeleteModifier and FindModifier to Interface7, taking references. They forward to the host functions that already exist. The host functions take pointers, so I pass &node and &modifier. host::FindModifier gives an index through an out pointer. The interface version should return the IDerivedObject that holds the modifier, set modStackIndex, and set derivIndex. Our stack is a single derived object, so derivIndex is always 0, and the derived object is node.GetObjectRef(), cast to IDerivedObject. When the find fails, I return null and leave both out parameters alone. That is why I write into a local index first. On Interface, DeleteNode forwards to host::DeleteNode and ignores the redraw and overrideSlaves flags. RegisterDeleteUser and UnRegisterDeleteUser forward to the host registry. This needs the event_user and derived_object headers, plus forward declarations in the interface header.

The plugin callbacks then switch to GetCOREInterface7(). A test should check several things. Adding the same modifier twice fails. FindModifier returns the node's object ref, derivIndex 0, and an index where GetModifier(index) is the modifier. Two modifiers land at indices 0 and 1, with 0 the top. Deleting a modifier twice fails the second time. After a delete, the remaining modifier's index moves to 0, and the deleted one is no longer found.